Today, when a line of text is wider than the laurel, the command-line renderer only warns, and there is no way from the command line to do anything else. I want four switches. `--strict` should make an overflowing line a failure, so that nothing is written. `--fit` should shrink only the overflowing lines to the largest size that fits. `--balance` should centre the lines in the wreath with even gaps. `--stretch` should let the laurel fill a size whose proportion differs from 800:443. This matters for batch runs and scripts, which cannot inspect each picture by hand. Like the other print options, the last two must be rejected for outputs that cannot honour them.

The parser works from the option table. Each entry holds the names, an optional value, the help label and the help text. `parse` then reads booleans such as `--mkdir` and `--quiet` out of the `given` set before it returns early on `--help`. Later, a loop walks a list of pairs (whether the option was given, its name) for the print-only options `--dpi`, `--background`, `--wreath-color` and a unit `--size`. The body checks the JPEG case against `--sharp`, because the enlarged capture takes none of these options.

I add four table entries placed before `--help`. Their help text says which formats `--balance` and `--stretch` apply to, and that by default the laurel keeps its 800:443 proportion and is centred. `strict`, `fit` and `balance` become members of the command line. Stretch goes into `printOptions.stretch`, because it belongs to how the print renderer sizes the laurel. The writer reads the other three when it decides whether to shrink lines, to balance them, or to refuse to write the picture. `--balance` and `--stretch` only mean something when the picture is drawn afresh, so I add both to the existing print-only loop. That way they share its JPEG-without-`--sharp` handling, and I don't need a parallel check. `--strict` and `--fit` stay out of that loop, since overflow applies to every output. I read all four flags before the help return, so they are handled the same way as the neighbouring switches.

The header also needs the new members. The runner's write path, which returns the overshoot messages and skips writing when `--strict` is set, probably changes with this, and the help output should be checked for alignment. Tests should cover these points. Each flag must set its field. `--balance` and `--stretch` must be rejected for a plain JPEG and accepted with `--sharp`. `--fit` and `--strict` must be accepted for every format. The help text must list the four entries.